The C++ sources are formatted inconsistently. Some empty loop bodies are split across lines, some ternary chains are misaligned, and some statements run past the line width while others are wrapped early. I want every file, including this one, reformatted to a single style. That way reviews show only real changes, not whitespace noise.

In this file there are three spots that don't match the style used elsewhere. The stdout-draining thread ends its `::read` loop with an empty body split over two lines. The ternary in `DevSite::admin` that picks Post, Delete or Get has its first condition unaligned with the following `: method == "DELETE" ?` arm. The HTTP-status `throw` after `if (r->status >= 400)` sits on one overlong line. I'll collapse the empty body to `{}`, pad the first arm so the `?` operators line up, and move the throw onto its own indented line under the `if`.

This is whitespace only. Tokens, conditions and error-message text stay identical, so runtime behaviour can't change. I'll do it with the formatter across the whole tree rather than by hand, so other files get the same treatment in one pass. No new test is needed. The existing suite should still pass, and a formatter check could keep the style from drifting again.